The picker parts class exposes getters and setters for the current part and for auto-advance that nothing appears to need. They widen the interface and suggest behaviour callers can't rely on. Trim them so the class shows only what editors actually use.

TwwPickerParts has a CurrentPart() getter next to SetCurrentPart, and an AutoAdvance()/SetAutoAdvance pair over FAutoAdvance. SetCurrentPart does real work: it drops pending typed digits when the part changes and clamps values below 1 up to 1. The getters are only thin reads of fields. Alongside this I'm merging the picker date code onto a shared civil date-time type and dropping an unused font accessor in the rich layout. This is another piece of that same cleanup. I won't keep the accessors "just in case", because a public toggle for auto-advance implies a supported mode that may not be honoured anywhere.

I'm removing only these three members. SetCurrentPart, PartPending, DropPending and the locating functions stay. FAutoAdvance and FCurrentPart still need a look: the class may read them internally, and if FAutoAdvance ends up write-never I should drop it or fix its default. The build is the main check that no caller used the removed members. Existing tests should still pin down that SetCurrentPart drops pending digits only on a real change and clamps to at least 1.